The database benchmarks can hang forever if a call never answers. The wait loop just keeps spinning with no deadline, so a stuck run never fails and never reports anything. The session-record baseline also writes a new session record on every iteration and never deletes it, and an account may only hold so many. Long runs need to fail clearly when something is stuck and stay within that per-account limit.

Right now `call` invokes the method on a MethodChannel. It then loops on processEvents, with WaitForMoreEvents and a 50 ms slice, until a value or an error arrives. There is no deadline, so a reply that never comes hangs the benchmark with no message. The other benchmark files each roll their own wait loop: a plain spin, a waitFor with msleep, and a runUntil that also flushes DeferredDelete. They are being moved onto one shared bench::runUntil from bench/common/event_wait.h. I'll use that same helper here rather than add yet another private loop, so every benchmark waits the same way. I'll give it 600000 ms, the budget the task runner uses. If it returns false, I throw std::runtime_error saying the database call never answered, which needs <stdexcept>. The existing rethrow of a CloudException stays as it is.

BM_SessionRecordBaseline commits a fresh users/stu1/sessions/b<i> record each iteration, and these pile up past what one account may hold. After each commit I'll call w.remove on that record, wrapped in PauseTiming and ResumeTiming so the cleanup stays out of the measured time. To do that, I build the path once, before the commit, and pass it to both calls. A check should confirm that a stalled channel throws instead of hanging. It should also confirm that the session count stays flat across many iterations.